With pointer capture on, slow panning does not move the camera. Any per-frame movement smaller than one scroll-bar step (0.05 m) snaps back to the bar's value on every frame. Slow movement should add up over frames, and the bars should still track the camera.

Today ShowPosition always writes both scroll bars and then calls ScrollX and ScrollYZ, so the camera takes the bar's value every frame. For X, that value is BarPosition(Position.x), which is quantised to bar steps. When a frame moves the camera 0.02 m at zoom 1, the bar stays put, ScrollX copies the old bar value back, and the fine offset is lost. Dropping the Scroll calls altogether would stop the camera from following the bar when the bar does change, and the existing pan and hold-at-fifty-metres behaviour probably relies on that.

So I compare each bar's current position with the wanted one. Only when they differ do I set the bar and call its Scroll function. Frames below one step keep the finer position, and frames that cross a step still snap to the bar. I apply the same check to ScrollBarYZ for consistency, and I update the comment on ShowPosition to match. The new test pans ten frames at -1 pointer offset. It pins Position.x at 0.25 and ScrollBarX at 5, which shows the steps add up. The existing zoom-scaled pan and clamp tests should still pass.